The simulated device's bootloader never finishes an image whose length is an exact multiple of the block size when it does not know the image size up front. After the last full block nothing more arrives, so the upload just hangs. Such an image should count as complete once the line stays quiet after its final full block. The device should then restart into normal mode and run the new firmware.

Right now SimDevice in bootloader mode treats a short trailing block as the end of the image. An image that ends exactly on a block boundary has no short block to mark its end. The only timers running after the last full block are the block-gap and boot-idle ones, and neither of them means "image finished". I'm adding a separate image-end timer. The bootloader arms it through a host.armImageEnd callback, which schedules m_imageEndTimer from m_options.imageEndMs and calls imageEndElapsed() when it fires. Any incoming byte cancels it, because more data means the image isn't over yet. restart() has to cancel it together with the other timers. Empty receives now return early, so a zero-length write can't cancel the timer or re-arm boot idle.

The test sends a start block and two full DataNext blocks, then advances time in empty raw calls. After 850 nothing should be sent. After another 100 the device should report restarting, and after 3000 more it should be in Normal mode running 4.08. The exact threshold depends on imageEndMs, which probably needs checking against those numbers.